The packed contact solver is expected to give the same bits as the scalar TQ3ContactSolver. The trouble is a constraint whose two bodies are the same body, placed among ordinary constraints. When the packed side groups constraints into slots, such a constraint can be taken as the partner of the constraint before it. Sharing a slot that way risks solving it differently from the scalar path. Each body-against-itself constraint should be solved alone in its slot, and the velocities and impulses should still match the scalar solver bit for bit. The tests should guard this in both lane widths.

Today the bit-for-bit test builds two islands per case with MakeIsland. One runs through the scalar solver: PreSolve, then the given number of Solve calls. The other is packed with PackConstraint, PackContact and PackVelocity, then run through WarmStart and Iterate. Afterwards the test compares velocities and the per-contact NormalMass, TangentMass, Bias, NormalImpulse and TangentImpulse with SameBits. All of that sits inside the loop over the fixed cases. That is fine for those cases, but I cannot reuse it for an island that I build and then change by hand.

What I need to cover is a constraint whose IndexB equals its IndexA, mixed in among ordinary constraints. Slots hold up to two constraints, in Constraint[0] and Constraint[1], with a negative second index when a slot holds one. A constraint like this touches one body from both sides. If the slot builder only asks whether a candidate shares a body with the constraint ahead of it, a self-constraint could still end up as that constraint's partner. Then the pair would not reproduce the scalar order of updates. Any fix belongs in the slot-building code, which probably needs to treat IndexA == IndexB as a reason to keep the constraint alone. I still need to look at exactly where that decision is made.

For the test, I move the whole compare into a helper, ExpectPackedMatchesScalar. It takes a source island, the friction flag, the time step, the iteration count and the scratch state. The scratch is passed in so the existing loop keeps reusing one TQ3SolverScratch across cases, just as it does now. The helper copies the source for the scalar run, and that copy needs care. TScalarIsland copies its Constraints, but each constraint's ContactStates still points into the source's Points. Left alone, the scalar solver would write into the source contacts, and the packed run would then start from changed impulses. So after copying I walk the constraints and point each ContactStates into the copy's own Points, advancing by ContactCount. The existing test then shrinks to one call per case with MakeIsland(c).

The new test makes a random island with MakeRandomIsland, using the arguments {31, 300, 500, 4, false, 3}. It then turns every seventh constraint, starting at index 1, into a self-constraint. For each one it sets IndexB to IndexA and copies mA and iA into mB and iB, so the mass data agrees with the body both sides now share. Starting at 1 rather than 0 means each changed constraint has a constraint before it, which is exactly the spot where it could be taken as a partner. The test runs with friction on, a step of 1/30 and 10 iterations. It is parameterised over the lanes like the existing test, and it skips when the processor has no eight-lane registers.

The test has to pin down two things. First, the helper's bit checks must all still pass on this island. Second, every slot whose Constraint[1] is not negative must pair two constraints that each have IndexA different from IndexB. The second check looks at the slot layout directly, so the guarantee holds even if a mixed pairing happened to produce matching bits on this island.

One edge case to watch is that the helper must use the same biased and invDt rule for the packed side as before: biased only for a positive, finite time step. Another is that the slot check reads state.Slots after the helper has run, so it depends on Iterate or WarmStart having filled the slots for this island. I should confirm that they do rather than assume it.